The General settings page needs several fixes. It shows the "Check for updates" section even in builds with no update address, where the check can only fail. A theme or card size tried but not saved stays in force after leaving the page. Changing the language ends with a "restart the app" message instead of taking effect. A failed update check prints a raw error, and when the page is scrolled the result can be out of sight. The page should behave predictably, offer nothing it cannot do, and apply a language change right away.

Today the GeneralPage constructor adds the update heading, hint, checkbox row and result label straight into the main box. Nothing ties them to the endpoint, so a build with an empty `endpoint_.BaseURL` still offers "Check now". `SetUpdateEndpoint` is an inline setter that only stores the value. I want the update controls in one container widget so I can show or hide them as a unit. Its visibility follows whether `BaseURL` is empty, both at build time and whenever `SetUpdateEndpoint` runs later. That means moving the setter out of the header and guarding on `updateSection_` being non-null. Hiding each widget separately would work too, but one section with its own layout is simpler and easier for tests to find by object name.

The theme and card-size radio groups apply live: the callback sets `theme_` or `cardSize_`, calls `markChanged`, and fires `onThemeChanged_` or `onCardSizeChanged_`. When the user leaves without saving, the look they tried stays on the whole application while the file still holds the old value. I'll keep pointers to both groups and add a `Leave()` that puts back the saved choice. The saved theme comes from `cfg_.GetTheme()`. The saved card size is `cfg_.CardSize` when it is set. Otherwise it is the size resolved at construction from `components::CardSize()`, so I store that value as `savedSize_` next to `cardSize_`.

The revert works by finding the matching radio button by object name and checking it. That runs the group's callback, so the application hears the restored value just as it would from a click. I set `building_` around `setChecked` so `markChanged` probably does not count it as an edit. Other unsaved edits, such as the interval, should survive leaving. The settings page probably needs to call `Leave()` from its hide path; I still need to check where `OnHide` ends up. If a button isn't found, or the group pointer is null, the function returns and does nothing.

For language, `save()` currently calls `onLanguageChanged_` and then `showRestartDialog()`. The application can now rebuild its window in the new language, so the dialog goes away. The callback has to be the last thing in the completion lambda, after `statusTimer_->start()`, because rebuilding may destroy this page. Touching members after that call would be unsafe. I'm removing `showRestartDialog` from the header as well. The "restart" translation keys may then be unused.

In `checkNow`, the error text comes straight from `r.error()`. Passing it through `i18n::UserErrorText`, as the device pages already do, gives a message the user can understand. The result label sits at the bottom of a long page, so I'll keep the `VerticalScroll` as `scroll_`. Then I can call `ensureWidgetVisible` on the result label when "checking" appears and again when an error arrives.

The tests should pin several behaviours. After trying dark and large, leaving and coming back must show system and normal checked again. The theme callbacks must receive "dark" then "system", and the card-size callbacks "large" then "normal". The unsaved interval must survive, and the Save button must still be marked as a warning. A test should also check that the update section is hidden when the endpoint address is empty and appears once one is set. It should also check that a language save no longer opens the restart message box.